The common dialog interface still offers a font-picker mode that no caller appears to need any more, since font choices now seem to go through the application's own format dialogs. Drop that mode so only open, save and colour remain, and nothing carries unused font state.

Today `Kind` has a `Font` value next to Open, Save and Color. `Request` carries a start font (`fontName`, `fontSize`, and the bold, italic, underline and strikeOut flags), and `Reply` has a matching set. The default `ask` handler builds a `QFont` from the request and calls `QFontDialog::getFont`. On accept it copies the chosen font back and passes the request's colour through as the text colour. The dialog work is probably moving into dedicated windows such as frmFtCadre and frmFtPara, so this branch looks dead. It also makes every Request and Reply carry six font fields.

I will remove `Font` from the enum, along with the font fields in both structs, the font branch in `ask`, and the `QFontDialog` include. I will keep the `color` field, since the colour dialog still uses it. `Font` was the last enumerator, so Open, Save and Color keep their values. I still need to search for any handler, test or caller that sets `Kind::Font` or reads `reply.fontName`. A clean build, with the existing open, save and colour tests still passing, is what pins this down.